The images that `scrivo image` makes carry only ISO 9660 and, optionally, Joliet names. On Unix systems that loses what the source files had: exact POSIX names, permissions, owners, times and symbolic links. A disc made from a home folder or a source tree therefore comes back with mangled names, wrong modes and no links. I want Rock Ridge recorded by default, a way to turn it off, and a way to record what a link points to instead of the link itself. Fifos, sockets and devices should be left out and named, because reading them would hang or make no sense. `scrivo write` should behave the same.

Right now `RunImage` parses `-o`, `--volume`, `--no-joliet`, `--dest`, `--skip-unreadable` and the boot options into `ImageArgs`. It sets `JolietFileSystem`, `IdVolume` and the boot settings on the builder and then adds the sources. There is nothing for Rock Ridge, so everything below ISO 9660 and Joliet is dropped. The builder side is gaining `RockRidge` and `FollowLinks` in `TImageOptions`, per-entry POSIX facts, hard-link identities, and a skip for special files in the tree code. What this command is missing is only the user-facing switch for all of that.

The defaults matter. `TImageOptions` leaves `RockRidge` false, which is reasonable for library callers. For the command line I want it on, because that is what a Unix user expects from an image of their files. So `ImageArgs` gets `Rock = true` and `FollowLinks = false`, with `--no-rock` and `--follow-links` to change them. I considered a positive `--rock` flag, but it would make the useful behaviour opt-in and wouldn't match the existing `--no-joliet` style. Both values go onto the builder next to `JolietFileSystem` and before `AddSources`, because the tree code reads `RockRidge` while adding entries, for example when it decides whether a long name should be skipped.

The usage text has to say what Rock Ridge records and that links stay links unless `--follow-links` is given. It also has to say that fifos, sockets and devices are left out and named. The first line is getting long, so I'll break it and keep the continuation indented like the boot line. `scrivo write` needs the same two flags, fields and builder assignments, and its usage can point back to `scrivo image` rather than repeat the explanation.

Tests should check that an image made by default carries Rock Ridge. `--no-rock` should produce one without it. A symbolic link should be recorded as a link by default and as its target's content with `--follow-links`. A fifo in the source should be named and left out without failing or hanging the run. It would also be worth checking that `--follow-links` given together with `--no-rock` still parses cleanly. What links mean in that case still needs a look in the builder.